Men ordered to seize the enemy's headquarters walk to it and then do nothing. Standing on the headquarters does not run its capture countdown, so it never falls. A man sent there should take it by standing on it and keep holding until it is lost.

In GoToPoint, a moving man checks whether he is within his reach of m_action. If so, he switches to behaviour 1 or 11. If not, he keeps moving. Nothing ties arriving at an enemy headquarters to its capture countdown. The headquarters' flag ground also keeps him a few steps off the exact point, so a plain arrival test may never fire. I'll declare a const lookup in CUnit that returns the enemy headquarters he both stands near and was sent to. It uses a static reach of 30 units, checks places 2 and 3 of the army's headquarters, and skips any already in state 3 or 4. The CKeyPoint forward declaration goes in the header. Matching both his position and his target keeps passers-by from capturing by accident.

For behaviour 14 he calls Update(1) once per tick. The check uses m_lastBlowTick, so several men standing there together don't speed up the countdown. When m_nextState becomes 3 or 4, he drops to behaviour 0. Tests should pin down that the countdown runs one per tick whatever the number of men, that it falls, and that the man then releases. The trace now also prints the headquarters states.